The `sheet` command lags behind `export` and lets bad input through. An offset is checked against a flat 25.4 mm, whatever the stock, so a shift can still push labels off the page. Bar codes can be sized only by `--point-size`, not by `--module` or `--magnification` as `export` allows. A point size under 1 is not clearly refused. A huge `--copies` asks for more sheets than one PDF file can hold. Control characters from a CSV file pass into the report and onto standard error. Each of these should give a clear usage error or safe output.

Today the offset check in the sheet request takes any shift up to 25.4 mm either way, and says "at most 25.4 mm either way". That number has nothing to do with the stock. On Avery 5160 the labels reach the page edge after about 4.76 mm across and 12.7 mm down, and 5162 has its own margins. So the limit should come from the layout's margins on each axis, and the message should name the stock and both ranges. The exact edge should still be allowed. The core tests pin 4.7625 and 21.16666 as allowed and 4.77 and 12.71 as refused. For the CLI case I use 25.4,25.4, which the old rule allowed, and expect the message for 5160 with the two ranges rounded to two decimals.

The copies count has the same kind of gap. Each sheet costs two objects, and with four more a PDF file tops out at 4194301 sheets. A billion copies on 5160 works out to 33333334 sheets. I want that refused before any rows are read, and the message should give the sheet count and the cap. A start position that adds one sheet has to be counted too. The core tests cover that edge, and in the CLI test I check the exit code 64, the empty standard output and the text.

For sizing, `export` already turns `--module` and `--magnification` into a point size and warns about small ones. Writing a second version of that conversion for `sheet` would drift from it, so `sheet` should use the same one. That means giving two size options is a usage error naming both ("give --point-size or --module, not both"). A bad module gets export's range message, from 0.264mm to 0.66mm. A tiny point size gets export's warning and still exits 0. To check they agree, I run `export` and `sheet` with the same size options and compare their standard error byte for byte. I also compare the point size in the report row. On 5164 I render the page at 600 dpi, crop the first label and check that both decoders read it. I also measure the first guard bar and expect it to be one module wide within 0.045 mm. The `--height A` case shows that the height option goes along with the module.

A point size of 0 or -3, in either the spaced or the `=` form, should exit 64 with "at least 1" and leave the output folder empty. `sample-page` sets its own sizes, so it should reject `--point-size` as an unknown option rather than quietly ignore it. That is worth pinning in the same test.

Control characters are already replaced by spaces when text is set on a label. The echoed CSV fields in the report and on stderr are probably passed through raw, though. A NUL or an escape sequence in a number or name field could then clear a terminal or set its title. The report should show each such byte as U+FFFD, so row 2's number appears as the replacement character followed by "[2J123". The text-too-long row should also start with the replacement character. The test then scans every byte of the report and of stderr and allows only newline and bytes from 0x20 up. The run should exit 1, since row 2's number is not a valid UPC-A.

The table of exit codes and streams gets the new conflict, range, warning and copies cases. The old offset case is changed to use the new message.